System Cleanup behaves differently from the app's other tools. It cannot be driven through the same scan, plan and clean flow, so the screens need special handling for it.

Stopping is unreliable. A stop pressed just before a scan or clean actually begins is lost, and the run goes ahead anyway.

Thinning of user applications is started in the background and never awaited. The clean says it is finished while files are still being rewritten, and nobody learns whether thinning worked.

System Cleanup should work like the other tools. A stop should always take effect, and the report should reflect work that has really ended.

Today QSVCleanManager is a standalone class. Scanning goes through scanDiskFile, which calls initDiscPath, queues one task per enabled module in a switch and then calls scanDisk->start(). Cleaning goes through clearDiskFile. It builds a CleanStepContext in stepContext from a pointer to the stopClear atomic, the retina flag, the login items and a lipo callback, and hands that to the module steps. The environment's lipoSystemApp and lipoUserApp return void, and lipoUserApp merely posts thinToMachine to GlobalQueue. The privileged removal is a raw std::function that returns true when the helper was reached and fills a list of paths that may still exist.

There are two faults. First, clearDiskFile begins with `stopClear = false`. If the screen calls clearStop after queuing the clean but before the worker reaches that line, the reset erases the stop. The scan has the same window. Second, the background thinning means the clean cannot know when the work ends or whether the executable is now thin. Any outcome it reports for Binary items is a guess.

I make the class a ToolEngine with toolName, toolIndex (tool::SystemCleanup), scan, plan and clean, like the other tools. The Duplicates Finder also gets a plan-and-removal shape that fits this contract.

The module-queueing switch moves into queueModuleTasks. That way scanDiskFile and the contract's scan share it, and scan passes its stop_token and progress sink to scanDisk->start. Cleaning becomes runClean over a Plan. The new plan and run code lives in separate system files. A handOver flag decides whether the privileged pass runs, and an optional firstAttempt output records paths whose direct removal failed. clearDiskFile keeps its blocking CleanReport interface. reportOf maps an outcome back into that report, and canotRemove keeps listing every path whose first attempt failed, as callers expect. The stepContext and the CleanModuleStep include go away.

For stopping, I drop the stopClear atomic rather than simply deleting the reset. Without a reset, a stale stop would block the next run. Instead a RunStop member offers prepare, request and requested. The screen calls prepareClean on its own thread before queuing clearDiskFile, so a clearStop that arrives earlier stays set. prepareScan does the same through scanDisk->prepareStart. clearStop also has to tell the helper to stop removing. It should do that from a worker so the UI thread never blocks on the helper. That logic belongs in the .cpp.

Both lipo callbacks now return bool and return only once the work has ended. The system one calls the helper and then checks macho::holdsOneArchitecture. The user one runs thinToMachine inline and checks the same thing. thinExecutable wraps them and returns no value when the executable is thin, or a reason otherwise, so a failed thin shows up as a left item. The removal signature becomes the shared PrivilegedRemoval type. CleanManagerEnvironment::system must use systemPrivilegedRemoval, and any test environments that build the old lambda need updating. Callers that read stopClear or relied on the async thin need a look.

Tests should pin down several things:
- prepareClean, then clearStop, then clearDiskFile removes nothing and reports stopped items. The same holds for prepareScan and stopDiskScan.
- A user thin that fails, or leaves more than one architecture, is reported as not cleaned.
- clearDiskFile does not return before the thinning callback has returned.
- reportOf lists first-attempt failures in canotRemove even when the privileged pass later removed them.
- toolIndex returns the System Cleanup index.
- scan reports stopped when its token is already stopped.